The comment at the top of QvParamBase::applyQueuedChange is hard to follow. It is split into two loosely joined pieces and says things twice, such as "the recall itself". I want one short, accurate explanation of why reactions are deferred for the global track snapshot parameter.

applyQueuedChange sets deferringReactions when the index is QvParamTable::kGlobalTrackSnapshotIndex. It writes the value only if it is finite and differs from the stored value. The comment above it covers two points. First, an earlier reaction, such as a global recall setting the track selectors, may have moved the parameter, and the host's later value still wins. Second, a global recall's track recalls go back through the queue, so a tick can end between them. The current wording splits these into two paragraphs. It also adds a parenthetical about the recall itself coming back through the queue, which muddies the sentence and which I would rather not claim without checking.

I am only rewording the comment into one paragraph that states both points plainly. The code stays as it is, so nothing else needs to change and there is no behaviour for a test to pin down.